When a parameterised test over reporter names, service names or version checks fails, gtest prints each case as an opaque byte dump. That makes it hard to see which case broke. Each failing case should instead be reported in readable form: the protocol and options reporter, the service key, or the major.minor version.

The parameter structs NameCase, ServiceNameCase and VersionCase hold C strings and ints. gtest has no printer for them, so in failure messages and case descriptions it falls back to a raw byte dump. A C string field shows up as a pointer value, not its text. I want a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Adding operator<< would also work. But PrintTo only changes how gtest displays the cases and does not give the test types a general stream operator. Naming the instantiations with a name generator would be another route. But generated names must be valid identifiers, and a case with a null or empty name cannot supply one easily.

The edge cases are in NameCase. protocol and options_reporter can probably be null or empty, and streaming a null char pointer is undefined. So a small helper prints "(none)" for null, "(empty)" for an empty string, and the text otherwise. For ServiceNameCase, printing key alone should be enough to identify the case. I assume key is never null there. For VersionCase I print major.minor and leave out expected. A quick check is to make one case fail on purpose and confirm the readable text appears in the output.